Quitting the game sometimes ends in a crash instead of a clean exit. At shutdown, Qt Multimedia's sound-server connection can abort during its exit cleanup. The game keeps nothing between runs, so a normal quit should return the application's exit status reliably and never crash.

Right now main runs app.exec(). Then it resets the services with platform() = Platform{} so that sound goes before the QApplication, and returns the result normally. That return runs the libraries' exit handlers. Qt Multimedia's connection to the sound server can abort in its own handler because two of its threads race. Tearing down our services earlier doesn't help, since the race is inside the library. Instead I skip exit handlers entirely. I flush stdio with std::fflush(nullptr) so no buffered output is lost, then call std::_Exit(result), which needs <cstdlib>. This is acceptable only because the game keeps no state between runs. The edge case that matters is pending output, and the flush covers it.

The same abort can hit any other program that loads sound. The memory-growth benchmark and the playback-latency tool end the same way and keep their exit codes. The sound, damaged-install, end-to-end and monkey tests move to a shared LUMAREK_TEST_MAIN in TestMain.h, which probably ends the same way while still reporting QTest's result. A test should check that quitting returns the app's status with no crash, and that stdout is fully flushed.